The environment still exposes its profile store as a public data member, so any caller can reach in and replace or rebind it. The store should only be reachable through the environment's interface, matching the wider move to keep class state private, without changing what the command driver reports.

In this driver, the `answer` lambda reaches `environment.store` directly in two places. The first is the loop that resolves a website name to its `Uuid`: the last profile whose name matches wins, and if none match, `id` keeps its default value. The second is the "menubar" reply, which reports "websites " followed by the profile count. Once the environment hides its store behind an accessor, both reads have to call it instead. The same tidying is happening elsewhere, with members such as `GlobalProxyForm`'s `draft`, `port` and `password` becoming underscore-suffixed. So the accessor route fits better than keeping the field public or adding a friend.

Behaviour should not move at all. The lookup keeps its last-match semantics and its default-id fallback, and the count string stays the same. The call gets longer, so I'll break the `for` loop across two lines. Other code that touches `environment.store` probably needs the same update, and I still need to search for it. A test should check two things: that "menubar" still answers with the current profile count, and that name lookup still finds the right id for commands such as "delete".